The art tests no longer check what the game actually shows. They read each picture as a PNG from the embedded resources, but the game now reads its own picture files. So a picture can be right as a PNG yet wrong or missing where the game loads it. The tests also expect five whole reel-strip pictures, but the game now draws each strip itself from the symbol pictures. The tests should check every picture at 1x and 2x exactly as the game loads it. They should also check that the strip the game draws shows, in each of its cells, that cell's symbol picture to the pixel.

Today `picture()` builds a QImage straight from ":/art/<name>.png" or the "@2x" variant. It converts the image to ARGB32, sets its device pixel ratio to 1 and caches it per name and scale. `everyPicture()` lists the symbols, the wheel frames, the empty cell, the cabinet frames and more. It also lists "reel1" to "reel5" at kCell by kStrip, opaque. The `ReelStrip` test loads one of those reel pictures, asserts its height is kPictureCells cells, and compares each cell with the picture of the symbol `pictureCell` names.

Both checks now miss what the game does. The art writer saves a PNG and also the game's own picture file for each picture, and it lists only those picture files in the resource collection. The ":/art/…png" paths are therefore probably gone from the resources, so every lookup would come back null. Even if they were still there, a test that reads the PNG passes no matter how the game's reader treats the bytes. The reel strips have also moved into a widget in the views code that paints the strip itself, so the five strip pictures no longer need to exist.

I'll route `picture()` through `kivra::art::image(name, scale)`, the same path the game uses, rather than parsing the picture file in the test. Reading the file by hand would repeat the reader's logic and could agree with a broken reader. One catch is that the reader may hand back an image of another scale when the asked-for one is missing. If the returned image's devicePixelRatio is not the requested scale, I treat it as missing. Otherwise a missing @2x file could be covered up by a 1x image that reports a different ratio. The other test that loads pictures needs the same treatment, including the ratio check. After that I still convert to ARGB32 and reset the ratio to 1, so that opaque and premultiplied files compare by their pixels alone. The failure message loses the resource path and keeps only the name with its "@2x" marker.

For the strip, I'll construct `kivra::ReelStrip(nullptr, "reel", reel)` and resize it to kCell by kStrip. I render it into an ARGB32-premultiplied image of kCell·scale by kStrip·scale with the ratio set to the scale. This tests the drawing code the window uses rather than a composition rebuilt inside the test. The image is filled with magenta first, so any pixel the widget leaves unpainted shows up as a mismatch. That matters because the widget claims WA_OpaquePaintEvent, which promises it covers every pixel. I then convert to ARGB32 and set the ratio to 1 before comparing cells. The explicit height assertion goes, since the size now comes from the resize, and the reels leave `everyPicture()`.

There are a few edge cases. Rendering a parentless widget needs an application object, and I still need to check that the test main creates a QGuiApplication or QApplication. At 2x the widget has to place each symbol's 2x pixmap on exact pixel bounds with no resampling, or the to-the-pixel comparison fails. That failure is exactly the regression I want caught. The cache in `picture()` keys on name and scale, so a null result is cached too, and that is fine for a test run. The comment on kStrip now describes a reel's strip rather than a strip picture.

The tests should pin down two things. First, every listed picture exists at 1x and 2x through the game's reader, at the right size and with the right ground. Second, for all five reels and both scales, each of the kPictureCells cells of the drawn strip equals its symbol picture exactly, with no magenta left anywhere.